The viewer's test programs are slow. Every test of a small book builds its own reader window and starts the engine's processes, and that startup is most of what such a test costs. Tests that only open a book and move between its pages should be able to share one window within a program and open their books one after another in it. Each test must still start from a clean, predictable state: the same view size and page display, no find text, and nothing left running from the test before.

Right now a test declares a ReaderWindow (or a subclass like Reader) on the stack. The constructor builds a MainWindow, sets the page display and the fixed view size, and shows it. When the test ends, the window and its engine processes are torn down. For the many tests that only open a book and turn pages, almost all of their time goes into that startup. I want a lazily made window of type R, shared by the tests of one program. Its deletion gets pushed onto afterAllTests() from EngineTestMain, so it is freed once, after the last test, and not at static destruction. That probably matters, because the engine may already be gone by then.

Handing the window over has edge cases. A previous test may leave a load or a count still running, so I wait until viewer().isSettled() and warn if that does not happen within 60000 ms. The test may have changed the page display or the view size, so ReaderWindow now remembers its display, and both settings are put back. Find text is cleared. The trickiest case is that the engine asks the protocols of the viewer made last. A test that builds its own window takes those protocols over. So BookViewer needs answerRequests(), which sets its about, http and epub protocols active again. Tests that touch zoom, settings, bookmarks or the window's size keep their own windows, and the doc comment says so.

The converted tests in the paging file should pass the same way they did with fresh windows. That includes cases where a test making its own window runs between two that share one.